On a display with no window manager, switching to full screen does nothing visible. SDL thinks the window is full screen, but the window keeps its 800x600 size and place. The frame and pointer mapping then disagree with what is on the display. Switching back also needs the window to return to its former size and place. We want full screen to fill the whole display there too, with the 800x600 screen scaled onto it and pointer positions mapped back. Windowed mode should come back unchanged. Tests also need a way to act as if there were no window manager.

Today the window's SetFullscreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and then UpdateShownSize reads the real size back from X11 or SDL. The only test knobs for mode switches are RefuseModeSwitches and HoldShownSize. HoldShownSize freezes the shown size through everything, so it cannot model a display where mode switches do nothing but the window can still move and resize itself. Without a window manager, SDL leaves a full-screen window's size and place alone, so nothing fills the display. The cure is for the window to place itself: on entering full screen, record its windowed position, then put itself over the display bounds. On leaving, restore the size and the recorded position.

I'll declare private FillDisplay and RestoreWindowedPlace, keep _windowed_x/_windowed_y, and add a public ActWithoutWindowManager(bool) toggle with a _no_window_manager flag. Under that flag, UpdateShownSize must not overwrite the shown size. Only the window's own placing sets it, unless HoldShownSize also holds, and I'll reword that comment to say it covers the own placing too. Show must fill the display when the window starts full screen. Pointer coordinates need mapping from window to screen through a ToScreen helper using the screen-fit code, with the black bars clamped to the edge. Edge cases are an unknown display index, falling back to 0, and already matching sizes. Tests should pin the shown size equal to the display bounds in full screen, the corner mapping to 799,599, and the return to 800x600 in windowed mode.